The document header is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one trailing comment does not line up with the one below it. Other headers and tests show the same drift. It should match what the formatter produces, so that later real edits are not cluttered by unrelated whitespace and ordering noise.

In this header, "document/DocumentPorts.h" comes after the picture includes instead of first in alphabetical order. The comment after the LastCapture member starts one column to the left of the CaptionText comment below it. Nothing is wrong with behaviour, only with layout. The same drift appears elsewhere: includes out of order in the overlay headers, a misaligned comment on resultRect, and line breaks that differ from the configured column limit in the geometry helpers and the overlay tests.

I am treating this as a formatting pass over the project, not hand-edits to one file. That way every file settles on the formatter's include ordering and comment alignment at once. Nothing semantic may move. ScreenRect LastCapture, CaptionText, CaptionOn and Ports() keep their declarations, and only whitespace and the order of includes change. Reordering includes can expose a header that leans on an earlier include, so I still need a clean build to confirm. The existing tests should pass without change, and no new test is needed.